Tab captions are not evenly placed inside their tabs. Text is pushed against the left side, so the clear room before the first pixel differs from the room after the last. Glyphs whose ink runs past their advance can touch or cross the edges. The keyboard focus outline has no room of its own. With a tick-box image, the gap is counted from the image's full square rather than from the box it shows. Every caption should have equal clear room on both sides, whatever its glyphs, and the focus outline should stay clear of both the caption and the tab's edges.

Today the natural width of a tab is the caption's advance from fm.size, plus twice FTabMargin, plus 4, plus the image width. DessinerOnglet cuts a content rectangle inset by FTabMargin + 2 on each side. It draws the image 2 pixels left of that rectangle, shifts the rectangle by the full image width, and draws the elided caption left-aligned in it. Nothing accounts for side bearings, for the pixels the raised edge or separator actually uses, or for blank columns at the right of an image. So the room before and after the caption differs. In particular, a 16-pixel image holding a 12-pixel tick box leaves extra space before the text.

I'll measure the caption from its ink as well as its advance. Its width becomes the larger of the advance and the ink's right column + 1, widened by any negative left bearing. The natural width also gains twice the focus outline's room. The new expectations of 58, 74 and 50 imply 3 pixels per side. When drawing, I'll work out the clear columns from the tab's real edges: the selected tab's raised edge takes two pixels on each side, and other tabs lose their last column to the separator. The start then moves past the last visible column of the image, which TListeImages needs to report. The ink is centred in what is left, with any odd pixel going after, and placed at the start when it does not fit. This beats simply switching to centred alignment, because Qt centres the advance, not the ink.

The unit test should pin down the width rule: advance alone, ink overhanging on the right, on the left, and on both sides. It should also pin the centring: even slack, odd slack with the extra pixel after, an exact fit, and overflow. A rendering test on real tabs, with and without the tick box and with each tab selected, focused and unfocused, should check that the room before the caption equals the room after it.